Long text values in the probe settings file get cut at a fixed byte count, which can split a character in half. After conversion to GBK the record then holds garbage, and saving writes it back. The cut should always land on a whole character of the file's text, whatever its encoding.

Right now `CProbeSettings::GetString` asks `GetPrivateProfileString` for at most `kValueBuffer` bytes. It then decodes line breaks and converts to GBK, so a long value can end in a partial multi-byte sequence. `CSimSettings` already works around this with its own check: when the length equals `kValueBuffer - 1` it calls `TrimPartialUtf8`. That helper only knows UTF-8. `ReadSecrets` repeats the same resize-and-trim logic. Instead of copying the workaround a third time, I'll give the ini layer a reader that fetches the whole value, with no byte limit, and cuts it to `bufferSize - 1` bytes on a character boundary using `CutAtCharacter` from `TextCut.h`. A `bufferSize` of 0 yields an empty string.

Both settings classes then call this reader. `ReadSecrets` calls `CutAtCharacter` directly, and `TrimPartialUtf8` goes away. Tests should cover several inputs:
- a value with an odd leading byte,
- three-byte characters,
- escaped `\n` sequences near the cut,
- full-width letters,
- a GBK-encoded file.

Each should reload to the expected shorter text, read back the same after saving, and be stored as valid UTF-8.